A journal from version 1 of the program gains two columns, finished and confirmed, when it is opened. If that upgrade is interrupted after the first column has been added, for example because the program was killed or the disk filled up, the file is left half-upgraded. From then on it counts as up to date because the finished column exists, even though confirmed is missing. Writing a record that is still in progress, with its confirmed text, then goes wrong. Opening such a file should complete the upgrade, and the older-journal test should cover this case.

Today `Upgraded` runs a single query against `pragma_table_info('records')` that looks only for the `finished` column. If that column is present, it assumes the file is current. Otherwise it passes `kUpgrade`, a script of two `ALTER TABLE` statements, to `sqlite3_exec`. The `JournalStore` constructor sets `progress_` with the same single check. Outside a transaction, each statement in that script commits by itself. A run that stops between them leaves `finished` in place and `confirmed` absent, and both checks then report the file as fully upgraded. The store goes on to treat the journal as having every column, and anything that reads or writes `confirmed` fails.

One obvious fix is to test for `confirmed` instead, since it is the second column. That is only safe while the order never changes and no third column is ever added. Another is to run the whole script again and ignore "duplicate column" errors. I don't want to depend on matching error text. Instead I will turn `kUpgrade` into a table of column name paired with the statement that adds it. A `HasColumn` helper will ask the pragma about one name, and `HasEveryColumn` will require all of them. The constructor and `Upgraded` will both use `HasEveryColumn`, so they cannot disagree about what "upgraded" means.

`Upgraded` will return at once if every column is already there. Otherwise it will take `BEGIN IMMEDIATE`, add only the columns that are missing, and commit. If any step fails it will roll back. `ALTER TABLE` is transactional in SQLite, so a crash in the middle of this now leaves the file as it was. A file that is already half-upgraded from the old code gets only `confirmed` added. On a read-only disk `BEGIN IMMEDIATE` fails and `Upgraded` returns false. The file stays as it is and is probably still read through the path that lacks the newer columns. That is what the read-only pass of the test already expects: a non-empty `problem`, the record readable and finished, and `Append` failing.

The schema header will need `Statement.h` and `<string>` for the helpers, because `HasColumn` binds the name as a `std::string`. I'll also keep the comment on `Upgraded` accurate: columns are added all together or not at all, and each only where it is missing.

The test `AnOlderJournalIsReadAndUpgraded` currently builds one version-1 file. I'll loop it over two schemas: the plain version-1 table, and the same table with `finished INTEGER NOT NULL DEFAULT 1` already appended to stand in for the half-way state. Each iteration has to start from a clean directory, so the loop will `remove_all` and recreate `dir_` first. A `SCOPED_TRACE` will name which case is running. The old literal SQL becomes a `std::string` with the extra column spliced in before the closing parenthesis. The old record's readings, with `left` "12" and an empty `target`, still have to come back.

The main thing the test must pin down is that `confirmed` really works after the upgrade. Appending an ordinary finished sample would not prove this. So the record appended will be a running one, with `finished` false and `confirmed` set to "Запись порога №1...". When the disk is writable, reading it back has to return that exact text and `finished` false. Under the read-only fault, `Append` must still return no id. With the old code the half-way case would fail this check, and that is the regression being guarded against.